When the game record list is refreshed, it only marks which rows have stored variations. It does not reflect the variation branch the user is currently following. The list should show variation state for the current line, so that browsing alternative lines is visible and consistent in the record view.

In 棋譜リストを合わせる, I build the row list from the move sequence, board and progress, and mark collapsed moves. Then I compute 注釈の手数_ inline with 同じ手の数 against the current record, flag each row up to that count whose annotation move has a non-empty 変化, and sync comments. After that I compare against 映した行_ and push the rows only if they differ. Nothing here adjusts the rows for the variation currently being browsed. So the view can't show which branch is active or how it diverges.

I'm moving the annotation sync into a 注釈を合わせる helper. It probably still sets 注釈の手数_, which the loop below relies on, but I need to confirm that. Then I'm adding a 変化を合わせる(rows) step that edits the rows before the equality check. It has to come before that check so variation-only changes still trigger a redraw. It also has to run after the 変化 flags are set, because it may override them.

A test should switch to a variation and confirm the displayed rows update. It should also check the case with no annotation (注釈_ null), and check that leaving the variation restores the plain list.